The Drovik update-tool tests each carry their own copy of the same helpers. Both the update test and the kept-key test build a simulated update drive and wire its switch callback the same way. Both press a button and wait for the workers it starts. Both define a byte-pattern generator, with slightly different constants. Each fixture also owns and tears down its own drive. This duplication invites drift, and it makes a new Drovik test copy the setup again. The wanted outcome is that this shared machinery lives once, where every Drovik test can use it, with behaviour unchanged.

In the update test fixture, SetUp builds a sim::SimDrive from the config and registers an OnSwitch callback. The callback sets the simulated devices to none of the library kind, sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and advances the runner by kDetectDelayMs. The kept-key fixture does exactly the same with a default Config. Both fixtures define Press, which sends BM_CLICK and then drains dlg_->started until it is empty, waiting on and closing each handle. The update test splits the draining into a separate WaitWorkers. Each also declares its own drive_ and a file-local Pattern. The update test uses multipliers 29 and i>>8. The kept-key test uses 37 and i>>7.

I will move all of this into the DrovikTest base: a MakeDrive(config) helper, Press, WaitWorkers, the drive_ member, and an inline Pattern in the drovik_test namespace. I could have kept one Pattern per test, but the only point is bytes that differ by position and seed, so one definition is enough. I am taking the 29 / >>8 variant. The kept-key images will then hold different bytes. That should not matter, as long as nothing there compares against literal values, which I still need to check.

Teardown order matters. The update test reset runner_ before drive_, because the OnSwitch callback captures this and uses runner_. The base TearDown already resets runner_ first, so I will reset drive_ right after it and before the directory cleanup. With that in place, the update test's own TearDown override becomes redundant and can go. The kept-key TearDown still calls Reset() and then the base TearDown, which now handles the drive. The update test's Bytes typedef stays, and the returned std::vector<uint8_t> converts to it directly. The header needs <vector> and SimDrive.h.

No new test is needed. The existing update and kept-key cases must still pass unchanged. That pins down that the switch callback, the worker draining and the teardown order behave as before.